Logging is process-wide today. Every client instance writes to the same log. Each `useLogging` call replaces the file and level for all instances. Constructing a new instance switches logging off for everyone, including instances that had already turned it on. A host that drives two terminals cannot keep their traces apart, and creating a second client silently stops the first one's log.

Each instance should have its own log. `useLogging` on one instance should name only that instance's file and level. Everything an instance writes, from the caller's calls or from its worker thread, should land in that instance's log. A fresh instance should start with logging off without touching the others.

Right now the constructor calls `gvLoggingInit("", kLoggingOff)` and `useLogging` calls `gvLoggingInit(path, threshold)`. Both reconfigure one global logger. Every `VELALogger::WriteShort`, `logNumber` and `logText` in the operations goes to that shared sink, and so does whatever `ret` logs on an error path. The worker thread's output goes there too. The last instance to be constructed or configured decides where everyone's lines go.

The fix I want is an instance log owned by the base class, next to `m_proto`, plus a way to make it current for the duration of a call. The alternative the code suggests is passing a logger object into every write. That would mean touching every `VELALogger::WriteShort`, `logNumber` and `logText` call, and every helper underneath them, including the protocol code the worker runs. Making the log current for the thread keeps all those call sites as they are.

There are exactly two kinds of threads that write. One is the caller's thread, entering through a public method. The other is the worker, entering through `threadFunc`. So I enter the scope once at the top of `threadFunc`, and once at the top of every public entry point in the facade.

In this operations file that means every entry from `Purchase` through `ReqDataFile`. It includes thin ones like `Settlement`, `GetBatchTotals` and `CashAdvance`, which just forward to `startWithMerchant` or `startWithCurrency`. It also covers `SetExtraPrintData` and `SetExtraXmlData`, which go through `storeExtraData`. The private helpers don't get their own scope, because they are only reached from an entry that already holds one.

The scope has to come before the first statement, not after the parameter checks. `Refund`, `PurchaseService`, `IdentifyCard`, `SelectApp`, `StartScenario` and `SendFile` return `ret(ECRC_ERROR)` on a null pointer before they log anything. If `ret` writes, that line must go to the right instance. The scope is a local object, so it probably restores the previous state on every return path, early ones included. That is why a scoped guard fits better than paired enter and leave calls.

`Purchase` also writes through `CTrace::Write`. Whether that goes through the same logger is unclear, and it still needs a look.

Outside this file, several things change with it:
- The constructor stops touching the global logger. The instance log simply has no file until `useLogging` names one.
- `useLogging` configures `m_log` instead of calling `gvLoggingInit`.
- The remaining entry points get the same scope: `Confirm`, `Ping`, `Cancel`, `CheckTerminal`, `UseMac`, `SetErrorLang`, `WaitResult` and the getters.
- The base class header needs to include the logger header for the new member.

I still need to check any other public entry points or callbacks that log outside these two files. Any that are missed would write into whatever scope the thread last held, or into nothing.

A test should construct two instances, call `useLogging` on each with a different path, and run a call on each. Each file should then contain only its own instance's "call ..." lines, and worker lines should land in their owner's file. Constructing a third instance after that must not silence the first two. An instance that never called `useLogging` should write nowhere. A null-argument call such as `Refund` with no rrn should be checked for where its output goes. A call from a thread that previously served another instance should not leak into that other instance's file.